The LZW decoder takes its pixel count as a size_t, but the string table stores output offsets in 32 bits. When a caller asks for more pixels than 32-bit offsets can address, the stored offsets wrap around. Later codes then copy from the wrong place in the output instead of failing. The decoder should refuse such oversized requests up front with a clear error and no output, and the limit should be written down next to the decoder's other size constants so callers know it.

Today `decodeLzw` keeps `pos` and `room` as size_t. Each time it defines a table entry it narrows the position with `uint32_t(pos)`, so the entry's offset is cut to 32 bits. Once `pos` passes 2^32 the entry points somewhere else in the output, and the copy for a later code reads from a stale location. Nothing reports an error. The decoder silently produces wrong pixels, and the only real cause is that `pixelCount` has no upper bound.

I'll cap the count with a new constant in the header, set to 2^31. A request above it returns `BadCode` with a count of 0. That check goes after the `minCodeSize` and zero-pixel checks, so a count of 0 still gives `Complete`. A cap at 2^32 would be too loose. `pos` starts at `kLzwHeadroom` (256), and the copy step adds a whole `e.length` to `pos` before `room` is checked, so the limit needs margin. 2^31 leaves plenty of it and still sits far above any real image. With the bound in place I can make `pos` and `room` plain `uint32_t`. The narrowing casts at both entry stores then go away, and the comment can explain that 32 bits are enough because of the cap. `result` still computes `pixelCount - room`, which stays correct. The header comment also needs to say that a larger count gives `BadCode`.

A test should check that one pixel over the limit returns `BadCode` with 0 pixels and writes nothing. It should also check that a zero count still returns `Complete` and that ordinary small images decode the same as before. Decoding at the cap itself probably needs too much memory for a unit test.